The Slovoset code currently lives in a top-level `slovoset` namespace, while the shared helpers it calls (file dialogs, path conversion) already sit under `smek`. That leaves the project with two unrelated root namespaces and gives Slovoset a short, generic top-level name that could clash with other names. The wanted result is that everything belonging to Slovoset, including the main form and the game logic it drives, lives under `smek`. Every caller, the fuzz harness among them, should refer to it that way and keep working exactly as before.

In this form file, all code sits inside `namespace slovoset { namespace { ... } ... }`. Some free functions share their names with member functions of `frmForma`, namely `ShowSlovo`, `SaveGame` and `SaveHtml`. So inside those members the free functions are called with an explicit `slovoset::` prefix. Without it, the name would resolve to the member itself. Helpers such as `smek::askFileName`, `smek::toPath` and `smek::fromPath` already come from `smek`. The fix is to nest Slovoset as `smek::slovoset`.

I'll write the nested form on the opening brace and on the closing comment, `namespace smek::slovoset {`. That way the anonymous namespace with `kCaption` and the rest stays where it is. I'll also write the member-to-free calls out as `smek::slovoset::ShowSlovo`, `SaveGame` and `SaveHtml`. A bare `slovoset::` would still resolve from inside `smek::slovoset`, because the enclosing `smek` makes the name visible. But spelling out the full name makes it obvious these are not recursive member calls. It also keeps the code safe if some other `slovoset` ever appears. The existing `smek::` calls need no change.

Every other translation unit that names `slovoset::` must move too. That includes the form header, the library headers and sources for `Puzzle`, `Dictionary`, `StartGame`, `AnalizTexta`, `exportPages` and `htmlViewBody`, and the fuzz harness, which needs fully qualified names. I still need to check any Qt `moc` output, forward declarations and tests for the old name. There is no behaviour change. The real check is that everything builds and links, so a stale declaration in the old namespace can't leave an unresolved symbol. The existing tests and the fuzz checks on markup and word bounds should pass unchanged.